The Load Video and Save Result file prompts open wherever the toolkit picks, so the user has to browse back to the same folders every time, even within a single run. Each prompt should open in the folder it last took a file from, and should still do so after a restart. Before any save, Save should open beside the loaded video. Otherwise both prompts should open in the home folder.

PromptForFile builds a QFileDialog from the request, setting the file mode, the name filters, the default suffix and the overwrite option. It never sets a directory, so the dialog lands wherever Qt decides. My plan is to give FilePromptRequest a folder field and call setDirectory only when that field is non-empty. That keeps the toolkit's default for any caller that doesn't care. Remembering the folder belongs with the rest of the prompt code. Both the test harness and the frame go through this layer, so a pair of functions keyed by the kind of prompt lets Load and Save keep separate folders without the frame touching QSettings directly. I'm storing the folder under a "Folders/" group in the default QSettings so it survives restarts.

A few edge cases matter. A folder that was kept but has since been deleted should read back as empty, so the caller falls back: isDir on the stored path handles that. A user can type a full path into a folder that doesn't exist. In that case I leave the previous folder in place rather than storing the nonexistent one, so I check absoluteDir().exists() before writing. A cancelled prompt stores nothing. On the frame side, loadVideo now reports success. The video names should change only when a load succeeds, so a failed load doesn't become the fallback folder for Save. Tests should follow a sequence of cancels, picks, failed loads, typed paths, restarts and a removed folder, and check which folder each prompt opens in.